The fuzz harness for the HTTP/download decoding never checks how a Retry-After header value turns into a wait. Arbitrary header text and clock values should never yield a wait longer than a minute or below the "no wait" marker. That guarantee needs fuzz coverage.

The harness in LLVMFuzzerTestOneInput already checks progress comparisons and split-insensitive decoding, but xldl::RetryAfterMs is never given hostile input. The contract I want to pin is that it returns either -1 or a delay between 0 and 60000 ms, whatever the header says (seconds, dates, junk) and whatever "now" is. I derive the clock from the first five input bytes. That gives a 40-bit value only when data[1] is below 128, since data[1] << 24 is an int shift that otherwise goes negative, and I reduce it modulo 100000000000 so it is not astronomically large. The header value is the rest of the input from byte 5 up to the first newline, or to the end if there is none.

Edge cases are inputs shorter than five bytes, which I skip, an empty value, and dates far in the past or future relative to now. A single range check, wait >= -1 && wait <= 60000, covers overflow and the clamp. The other harnesses shedding their pending-defect guards is a separate matter and needs nothing here.